Previewing a very large picture in the bitmap dialog holds two full decoded copies in memory for a moment. A picture that decodes without trouble can then fail, or push memory too high, when the preview image is built. The preview should keep only one decoded copy of the picture alive.

Right now loadIntoDialog decodes into a local vector of 32-bit pixels. It wraps that buffer in a QImage and calls copy(), because the local buffer is freed when the function returns. During that copy, two full-size pixel arrays exist together. So a big image can decode and then fail, or strain memory, at the very last step. Converting with a different format or scaling down would also allocate a second buffer. The simplest fix is to keep the decoded pixels alive as a member, previewPixels_, in the header next to preview_. preview_ then wraps that buffer directly, with no copy.

The ordering matters. preview_ must be reset to an empty QImage before previewPixels_ is cleared or refilled. Otherwise the old image would point at freed or reused memory. On the failure path, previewPixels_ may be partly filled, but preview_ stays null, so nothing reads it. I should add a comment explaining why there is no copy. A test should load one picture and then another, and check that the preview matches the second picture. It should also check that after a failed load the preview is null.